The sRGB encode and decode runs are checked for accuracy only on whichever SIMD target the test machine happens to dispatch to. If the runs are compiled for several vector targets, a regression in a narrower or wider variant would go unnoticed. The accuracy tests should cover every vector target the build supports, so that each variant is held to the same stated tolerance.

Right now two separate TESTs call srgbEncodeRun and srgbDecodeRun on the samples() vector and check the worst error inside the range against 5e-6. Each runs once, so only the best target the CPU dispatches to is exercised. The colour-cube tests are gaining a helper in EachSimdTarget.h, test::forEachSimdTarget, which runs a callable once per available target. I want the sRGB tests to use the same helper instead of something local, so all the run kernels get checked the same way.

I'll turn the two TEST bodies into plain functions, checkEncodeRun and checkDecodeRun, and leave their logic and the 5e-6 bound as they are. A single new test will call both inside forEachSimdTarget. EXPECT_LT still works from a plain void function, so no assertion macros need changing. The tradeoff is that a failure no longer says which target it came from unless the helper reports that; that still needs a look. The round-trip and black/non-finite tests stay as they are for now.